The item editor layout can't express three-state grids (rows left out, set or not set), date pickers or multi-select list boxes, so some item dialogs can't be built from it. I want these three kinds supported end to end, with test coverage that their text fits.

The layout test helper ExpectTextFits switches on TLayoutKind and checks that each leaf's rectangle is wide and tall enough for its text. It handles the existing kinds down to lkSpacer. Now that lkThreeStateGrid, lkDate and lkList join the enum, the switch needs cases for them too. Otherwise the new kinds fall through with nothing checked, and the compiler probably warns about the unhandled values.

For the three-state grid, I sum the widths of the column captions in Entries and require the width to be at least that. I require the height to be at least one line per state row plus a header row, matching ThreeStateGridSize's "header row and one row per state, all shown". The date picker is a field with an arrow, like the combo: chars plus edges plus arrow wide, one line plus edges tall. The list must be at least chars plus arrow wide and Lines lines tall. The test should pin these minimums, not exact sizes. Exact sizes would tie the test to padding and DPI rounding.